The numeric keypad always opens in the caller's own unit, even when its row shows the value scaled into another unit. The number it opens with then disagrees with the row. It should open in the unit the row shows, and accepting an untouched value should hand back exactly what the getter gave. Tests that type values must still mean them in the channel's unit.

Right now the keypad sets UnitIndex and CallerUnitIndex both to the caller's unitIndex. It formats the getter's value as is. So a row that shows a length scaled by FormatWithUnit opens the keypad in a different unit. My plan is to pick the opening unit with FormatWithUnit, but only for scaled rows, never for zero or non-finite values, and only when more than one unit exists. A zero stays in the caller's unit, because the row shows zero in the smallest unit only for want of a magnitude. Converting the text back would round it. So I remember the opened text, unit and value, and when Ok is pressed on that same unchanged text in the same unit, I pass the getter's exact value.

Every test that types digits through the keypad now has to press "btM" + CallerUnitIndex first when the keypad has more than one unit, so the typed digits keep their old meaning. That covers this gate-limit test (0.5 meant in metres), the segment editor and the port extension helper. The round-trip assertion on TimeMax should still hold. The gate-limit test should also pin that CallerUnitIndex, not UnitIndex, stays 0.